Storing a text into a string variable or text slot is slower than it should be. Every store works out the byte total of all held texts and the target's room, even when the new text is no longer than the one it replaces. Reads of string variables, the most common case, also go through the full ID classification. Stores and reads should be cheaper, with the same refusals and save-cache trimming as now.

Today StoreStringById asks TextRoomOfKind for the room. That reads the present text through HeldTextOfKind and totals the counted text bytes with CountedTextBytes. After storing, it calls LetGoOfSavesPastTheBound, which probably measures the total again. A text that replaces one at least as long cannot make the total larger, so that work is wasted. My plan is to read the present text once, with a direct string-variable accessor, StringVariableText. It takes the index as id % 1000000 and returns an empty view past the list, and HeldTextOfKind and HeldText can share it. From that I decide whether the text grows. Only a growing text pays for CountedTextBytes. It then goes to a new TextRoomAmong, which takes the present text and the total I already have instead of looking them up again. TextRoomOfKind stays as a thin wrapper over it.

There are edge cases. A missing present text, such as a database address outside its lists or number content with no text, counts as growing. A present text longer than kMaxStringBytes is capped with std::min before comparing. LetGoOfSavesPastTheBound has to change to accept the new total, computed as held minus the present size plus the new size. HeldSystemStringBytes seems to be no longer needed here, but its callers still need a look. Tests should pin down three things. An equal or shorter store still goes in even when the total is over. A longer text past the room is still refused. A string-variable ID past the list reads as empty.